When the terminator ends a target's process tree and the running program is itself a descendant of that target, the program can be signalled. An example is a terminal, then a shell, then the program, with the program's file renamed or a driver standing in for it. Today only descendants with protected names or whitelisted names are spared, so a renamed program and its helpers get killed along with the rest. The running program and everything it started should be left alone in both graceful and force mode, whatever its name. The other members should still end.

Today `must_leave_alone` in the `Termination` helper spares a descendant, along with its sub-tree, only when `is_protected_process_name` matches its name or the `is_whitelisted` predicate answers true. The check is purely by name. If the program sits under the target with a name on neither list, nothing stops the walk from signalling it. Its own children, such as a page helper, get signalled too. Relying on the name is the root cause, because identity here is a process, not a name.

I'll pass the program's pid through `Options` as `self_pid`, defaulting to `program_process_id()`. On each table read in `adopt_new_members`, I'll recompute the program's tree with `own_process_tree` and keep it in a member set. `must_leave_alone` then treats membership in that set like a protected name. It reuses the same stderr notice and the same sub-tree pruning, so the skip is reported once and descendants stay untouched. I could add the program's name to the whitelist instead, but that breaks exactly in the renamed or driver case and could spare unrelated processes that share the name. I refresh the set on every read, not once, because helpers the program starts later must also count. The option must be injectable so tests don't depend on the test binary's real pid, and `FakeRig` needs a `self_pid` field, zero by default, meaning no such process.

The test should build terminal, shell, "renamed", helper and a sibling editor, with `self_pid` set to the renamed process. It should run in both force and graceful modes. In each mode it should expect a terminated outcome, signals sent only to 100, 101 and 104, and stderr naming PID 102.